The device model injects SRAM and exchange faults, but a fault configured on a compute unit has no visible effect. Codelet results always come out correct, so unit faults cannot be exercised. A configured unit fault should corrupt the results it affects, and runs without one should behave as before.

Today DeviceState builds faulty SRAMs, tiles, the host link and an optional exchange_fault from the configured faults. Nothing holds a fault for the units, so the runner has no hook to corrupt results. I'll add a result_fault member, built from faults alone by a factory in faulty_results.hpp. It is null when the fault is neither of the units nor of the exchange. I need to check why exchange faults also count here and whether that overlaps with exchange_fault. Members initialize in declaration order, so I declare it after host_buffers and before exchange_fault and keep the initializer list in that order. It doesn't depend on tiles or buffers.

The header also needs the codelet view include, probably because the fault acts on codelet outputs. The program runner still has to consult result_fault wherever codelets write results. Tests should pin three cases: a unit fault changes the affected results; a fault-free config leaves result_fault null and results unchanged; and the exchange-fault case behaves as intended.